Asking the computer to suspend or power off can freeze the whole application. Reaching logind opens a fresh system-bus connection and waits for it right there on the main loop, so a bus that accepts the socket but never finishes the handshake hangs the UI indefinitely. The manager calls also rely on the default D-Bus timeout, which is long. Both power requests should return at once and never block the main loop. A system bus that does not respond within a few seconds should simply cause the action to be dropped quietly, and everything it held should be released.

Right now `run_calls` calls `connect_system_bus`, which gets the system-bus address and then uses `g_dbus_connection_new_for_address_sync` with the client-authentication and message-bus flags. That call blocks the caller until the connection is set up and authenticated. Only after that does `call_next` chain the logind manager methods asynchronously. Each of those calls passes -1 as its timeout, so it gets GDBus's default, and the connection is only unreffed when the steps run out. As a result, the request "returns at once" only when the bus is healthy. If the bus accepts and then stalls, we sit inside the synchronous connect on the main loop.

The remedy is to make the connect asynchronous as well, so that `run_calls` only kicks things off. I plan to use `g_dbus_connection_new_for_address` with the same flags and its own `GCancellable`. The connection still has to be a private one, because the shared system-bus connection ends the process when the bus goes away. That comment moves to the async call. Reading the address with `g_dbus_address_get_for_bus_sync` can stay synchronous, since it only works out an address and does not speak to the bus. If it yields nothing, we return before allocating anything.

The async connect on its own has no deadline, so I'll add a single limit of five seconds for the connection and for every call. A `g_timeout_add` timer cancels the cancellable, which makes the connect callback run with a null bus. For the method calls I can pass the same limit as the call timeout in place of -1, so a bus that connects and then ignores a request can't keep the chain alive for long either. I considered running the connect on a worker thread, but that is more machinery than the async API GDBus already offers, and the cancellable gives the timeout a clean path to stop it.

The struct grows the bus (now filled in later, starting as null), the cancellable and the timer id. Cleanup goes into a single `finish` that removes any pending timer, closes and unrefs the bus if there is one, unrefs the cancellable and deletes the struct. Closing the connection explicitly, rather than only unreffing it, makes sure the private connection is really shut down when we're done. The edge cases to watch are about ownership. The timer callback clears `timer` before returning `G_SOURCE_REMOVE`, so `finish` won't try to remove a source that is already gone. The connect callback removes the timer if it is still pending and zeroes it. Then a null bus, whether from failure or cancellation, goes to `finish`, and a real bus goes to `call_next`. Each call's reply is still ignored whatever it is, and the chain moves on.

In another file the header comment on the power interface needs to say that the requests wait on nothing and that a system that does not answer within a few seconds is given up. Callers in other places probably need no change, because the signatures stay the same. Nobody is told when the action is dropped, which matches the existing "not reported" contract.

A test should use a fake bus address whose listener accepts and never replies. It should check that the power request returns straight away, that the main loop keeps dispatching, and that everything is released after about the limit with no method sent. A second case should make the bus accept the connection and then never answer a call, and check that the chain still ends. A third should use a well-behaved fake logind to confirm that the steps go out in order, one after the previous reply, and that the connection is closed at the end.